Sprite blits under the display's alpha and additive modes are slow, because every pixel goes through a per-pixel writer call. They should be faster. The bytes written to the back buffer must not change: each blended blit has to give exactly what the display's writer gives for each pixel, in every alpha mode, both negative and positive, so that existing rendering stays identical.

Today a blended blit probably calls gDisplay.writer once per pixel. I am moving the blend into whole-row loops, one for WritePixelAlpha and one for WritePixelAdditive, written per channel in 16-bit steps so the compiler can vectorise them. The risk is subtle disagreement with the scalar writers. The shifts are rearranged: red (r << 11) x a >> 8 becomes r x a << 3, green becomes g x a >> 3, and additive red is summed in units of 8 so it still fits 16 bits. Rounding or saturation could drift at a single mode value, so I am not relying on the arithmetic argument alone.

The test in the sprite-record tests should compare the blit against the writer pixel by pixel. It fills a 64x64 sprite with hashed values, and the back buffer with a different, transposed and xored pattern. It sweeps modes -255, -200, -128, -1, 1, 77, 128 and 255, which covers both writers and their extremes. Then it asserts that each back-buffer pixel equals the writer applied to the original destination, and reports the mode and position on a failure.